Two test files each keep their own hand-written fake of the window frame. The fakes record what is asked of the window and act like a window at that scale, and they are almost line for line the same. They differ only in small details: the starting position, and a helper one of them has for taking the recorded calls. Keeping two copies means every change to the window frame interface has to be made twice, and the copies can drift apart. Tests of the window size and screen mode values and the hotkey tests should share one recording frame, and every existing test should still pass.

The window value tests define WindowValueFrame inside an anonymous namespace. The hotkey tests define RecordingFrame. Both derive from WindowFrame and keep scale, maximized, position, area and an ostringstream of calls. Each override writes a short entry such as "scale ", "style ", "maximize; ", "restore; ", "move x,y; ", "window mode; " or "full screen; ", and the two classes write these the same way. The differences are that WindowValueFrame starts at position {100, 50} while RecordingFrame starts at {100, 100}, and that only RecordingFrame has TakeCalls, which returns the recorded text and clears the stream. I am moving one class, RecordingWindowFrame, into its own shell header and including it from both test files. I prefer that to having one test include the other's fixture, because the fake belongs to neither suite. I am not making it a gmock mock either, since both suites assert on the exact text of the call log.

The shared class needs TakeCalls for the hotkey tests. The window value tests can keep reading calls directly. The awkward part is the default position. Whichever value the shared class uses, the tests that relied on the other value may expect different "move" coordinates, or may read Position() and get a number they did not expect. I still need to check which tests depend on the starting position. Any that do should set frame.position themselves rather than rely on the default. Both files may also no longer need their own sstream include, which needs a look. What the tests must pin down is that the call log text stays exactly the same as before for the F4 scale stepping and for values 137 and 138.